The settings record and the process overrides keep radio choices, the resize-filter choice and the watermark corner as bare integers, with their meanings given only in comments. This makes it easy to confuse them or store an invalid value. Each should have a named type whose values are still the numbers "setings.ini" stores, so the file format does not change.

Right now ProcessOverrides mirrors SettingsRecord with std::optional<int32_t> for resizeOption, resizeAlgorithm, watermarkOption, watermarkCorner, borderOption and modifyPicture. Comments carry the meaning: 0 original through 3 percentage, the item index of the filter list, 0 "Yes" and 1 "No". Nothing stops a caller from passing a corner where a resize option is expected. Once the record holds enum classes, applyTo cannot assign these optionals to the typed members without casts. So the overrides should use the same types: ResizeOption, ResizeAlgorithm, StepSwitch for both watermark and border, WatermarkCorner and ModifyPicture. The plain numeric fields stay int32_t: predefinedIndex, widths, percentage, offsets and quality.

Each enumerator's value must equal the number the file stores, so loading and saving are unchanged. The unset or none values stay -1. Callers that build overrides with integer literals probably need updating to the named values, and the command-line or job code that fills them needs a look. A test should check that an override such as ResizeOption::Custom lands in the record and still saves as the number the file expects.